The C++ sources are formatted inconsistently. Some files align wrapped arguments under the opening parenthesis and put commas at the end of constructor initializer lines. Others do neither. Braced initializer lists are written both with and without inner spaces, and trivial one-line functions are sometimes spread over several lines. This makes diffs noisy and reviews slower. I want the whole tree, including this colour-rules options page, reformatted to a single agreed style that a formatter can reproduce. There must be no change in behaviour, strings or settings keys, so future edits only show real changes.

The options page constructor, SetRowColour, ChooseColour and Apply all work correctly. Their layout follows the old convention. The constructor's `: QWidget(parent)` sits on the signature line. The intro QLabel's arguments and the field combo's addItems list are aligned under the opening parenthesis. The braced list has no inner spaces. The CColourPopup construction hangs its continuation line at the column of the parenthesis, and the connect call sits on a single line. Other parts of the project, such as the log options page and the benchmark, use the same alignment. The problem is purely one of style. The aim is to make every file match one convention that a tool can apply mechanically.

The target style is already visible in the neighbouring files I'm converting at the same time. It has several parts. The constructor initializer goes on its own line, with leading commas when there are several members. Wrapped arguments take a fixed four-space continuation indent instead of aligning to the bracket. Braced lists get spaces inside. Binary operators start the continuation line. Short bodies like a test's init() collapse onto one line. Include blocks lose the blank line after the first include. I apply exactly that here and don't hand-tune anything. Manual tweaks would just be undone the next time the formatter runs, and the point is that output is reproducible.

I could reformat only the files I touch, or leave alignment alone and fix only braces. Either way the tree would keep two styles, which is the complaint in the first place. Doing the whole project in one pass with no logic changes keeps the history easy to read. Anyone bisecting can skip a pure whitespace change.

The risky spots are the ones where formatting could touch meaning. The intro label text is built from adjacent string literals. Rewrapping must keep each fragment intact, including the trailing spaces, so the concatenated sentence stays identical. The same applies to the six combo entries, which must keep their order because the selected index is written to the profile as the rule's field. The ternaries in SetRowColour and Apply must keep their grouping. The `changed` expression must keep its short-circuit chain, comparing text, field index and colour against the opened values. The lambda captured in connect still captures `this` and `row` by value. None of the identifiers, key helpers such as CLogColourRules::TextKey, or accessible names change.

For verification, the project should build cleanly and the existing tests should pass unchanged. A whitespace-only change must not alter any observable output. The parser tests deserve a quick look because one expected string is split across literals differently, and it must still concatenate to the same value. Going forward, a check that running the formatter over the tree produces no changes would pin the style down, so it does not drift back.